Reading from ODBC sources has several rough edges. A table with long texts scattered over many columns and rows can make the query run far more often than needed. Time-of-day columns should read the way a workbook's time cell does. SQLite sources have their own problems:
- BLOBs need to read Null consistently, while a real text that happens to look like "X'…'" must stay a text.
- The largest doubles, which the driver prints slightly past the limit, should read as numbers.
- Infinities should read as the driver's text.
- A missing database file should be reported as missing rather than as "[SQLite]connect failed".

Today a value cut short in a block makes `BlockCells::read` return false and widens that column in `widths`. Each such miss probably costs a fresh execution of the query. A table where every column has one long value, each in a different block, could therefore run the query many times. `OdbcSource` already counts `executions`, so the test helper's `read` can hand that count back next to `blockRows` and `narrow`. I will add a Sparse table: 3000 rows and 20 columns of "short", except that row 100*c+7 holds 600 'x' in column c.

The fix is to read a cut value whole where it stands, with SQLGetData on its row of the block, wherever the driver allows positioning within the fetched block. I expect psqlODBC to allow that, so PostgreSQL should need one execution. Other drivers cannot read in place. For them the reading stops and the query runs once more, bound wide enough for the longest value of each column. I prefer that bounded second run to widening blindly block after block, because it caps the cost at two executions. The test should pin exactly that count, keep `blockRows` above 1 on the rerun, and check every cell.

For SQLite, `StoredCell` currently turns any text shaped like X'hex' into Null. That is wrong for a real text such as 'X''3132''', which must stay a text in every declared column, including one declared blob. I will split the shape test into its own check and have the query ask SQLite itself which cells are BLOBs. For each column, an extra term `(col >= x'') is 1` is added, packed as bits into a few trailing columns. Only a BLOB sorts at or after the empty BLOB, and "is 1" makes a Null 0. When the marks cannot be asked for, the fallback reads Null only in columns fetched as stored. BLOBs longer than a first buffer, or longer than any buffer, must still come out Null. Binary columns, whether declared BLOB or untyped with a BLOB in the first row, must otherwise read as stored. An amount 48500 there should stay an integer cell, and 2.5 a double.

`NumberCell` fails whenever `from_chars` reports an error. SQLite writes reals in 15 digits, so the largest double comes out as 1.79769313486232e+308, which is out of range. I will accept exactly that case: exponent "e+308" and a mantissa at most 1.79769313486232 in magnitude. It clamps to the largest double with the sign kept, both as a number and as a boolean. Other out-of-range values still fail. Infinity, which the driver writes as "Inf", therefore falls through to a text, like a workbook text cell. The smallest denormal must read as a number too.

When the SQLite connection fails, I will check the file named in the connection string. If it does not exist, the error becomes ": the file <path> does not exist." Otherwise the driver's diagnostics stand as before. The tests for an unreadable file, a truncated file and an empty file keep their messages.

Dates gain a time-of-day column. It should report `ColumnKind::Date`, read as "07:00:00" and "23:59:59" with a Null in between, and hold 1899-12-30 07:00 UTC in its cell. That is how a workbook's time cell reads. The table-listing test also has to include SPARSE.